The main window cannot show solar-arc directions for an age, though the engine already computes the solar arc itself. Users want to pick an age and see the directed points drawn over the natal wheel as its second chart. A caption should give the age and the arc. The display should go away on the next calculation of the inputs, so that the normal chart and the transit box behave as before.

The window already has a path for derived charts. Davison and composite go through combinedChartCommand, which takes a plain function pointer, runs it guarded, syncs the widgets and then turns off the transit group. A solar-arc view needs the age the user enters, so a capturing lambda has to be passed in. I'll widen the parameter to a std::function and keep the other two callers unchanged. The directed chart uses the second-chart slot, which transit mode also uses. So for this one chart I must not disable the transit group. After showing the arc, transitMode is on while the Transits box stays unchecked. That is why the calculation has to take transitMode from the box again on each run, and clear the shown caption when it goes back to the inputs.

The window test should pin down this whole cycle, using showSolarArc(40) directly so no dialog is involved. The caption starts with the age text. transitMode is true and the Transits box is unchecked. The Sun's arc, normalized, falls between 37 and 42 degrees. Mars moves by the same arc to within 1e-9. After calculate() succeeds, transitMode is false and the caption is hidden again. An optional screenshot controlled by an environment variable helps with checking the result by eye.